Code that checks whether a text fits a label cannot measure it the way the label measures itself, because a label's text flags and caption measurement are private to it. Such checks should get exactly the label's own sizing, including the one-space rule for empty captions, so they never disagree.

Today TLabel::textSize measures the caption inline. It swaps an empty caption for one space so that the label keeps a line's height, builds QFontMetrics from font(), and uses boundingRect at width() with UnboundedHeight when word wrap is on, or size() when it is off. textFlags is private and builds the flags from alignment, layout and wrap. Any check of whether a text fits a label, whether for a label that exists or only one that is planned, has to copy this logic and can drift from it. I am moving both pieces into free functions in the namespace, LabelTextFlags and MeasureCaption, which take plain values. TLabel then delegates to them, and textFlags becomes public. This is better than adding more public members on TLabel, because callers may only have a font and settings and no widget.

One subtlety: MeasureCaption chooses the wrapping path by testing Qt::TextWordWrap in the flags rather than taking a separate bool, so the flags carry the only wrap decision. The header needs a forward declaration of QFont. The fit checks elsewhere still need a look so they call these functions. A test should pin down that MeasureCaption gives the same result as textSize for a wrapped label and an unwrapped one, and that an empty caption is as tall as a line of one space.